A few test lines are longer than the project's line-length limit. Examples are the right-click track menu test, which builds its ShowContextMenu call and its separator expectation on one line each, and similar lines in other test files. They should be wrapped to fit the limit, so the formatter check passes and the tests read consistently. Test behaviour must not change.

In TheTrackMenuFollowsTheSelectionAndItsSize, the OpenMenuReading assignment from ShowContextMenu with MAKELPARAM of TrackRowOnScreen(2) sits on one long line. So does the EXPECT_EQ on menu.enabled, together with its streamed "the separator is never enabled" message. The same kind of overlong line shows up in the shell command, shortcut key, layout and menu bar tests. These are probably lines the formatter would wrap but that were never run through it. I'm wrapping them the way the formatter does: the right-hand side of the assignment moves to its own indented line, and the streamed message goes on a continuation line that starts with the << operator. I'm doing this instead of shortening names or messages, because the assertion texts explain failures and should stay exactly as they are.

Only whitespace changes. The arguments, expected vectors and message strings stay identical, so every test checks the same things. Running the formatter over the touched test files should report nothing, and the existing tests should pass as before with no new test needed.